The inner step count for soil water can go wrong when a layer is extremely thin compared with how fast its conductivity moves water. The substep divided by the stable step then exceeds what an int holds, and the converted count wraps or is undefined. The result must instead saturate at the largest representable count.

InnerStepCount finds the shortest stable step over the layers, raises it to at least min_step, and returns 1 if that step is not positive. Otherwise it returns ceil(substep_seconds / step) cast straight to int, floored at 1. When a layer is very thin and its conductivity high, the quotient can go past INT_MAX. Casting an out-of-range double to int is undefined behaviour, and a count that wraps to a negative number is turned into 1 by max(1, …). That silently takes a single, unstable step. Range checks on conductivity at input time probably keep values physically plausible, but a tiny layer thickness can still push the ratio too high. So the guard belongs here, at the conversion.

I compute the ceiling as a double first. I return INT_MAX unless it is strictly below INT_MAX as a double. Writing the test as !(count < max) also catches NaN and infinity. Valid counts still go through max(1, …). A test should pin three cases: a huge ratio returns INT_MAX rather than 1 or a negative value, an ordinary ratio is unchanged, and a non-positive step still returns 1.